When a clerk types something in a grid cell that the model refuses, the text is lost. The model's setData returns false after telling the clerk why, but the editor closes anyway. The cursor moves on to wherever the clerk was going: another cell, a new row via Down, or another control. The clerk then has to find the cell and type it all again. A refused text should stay in the cell's editor, still current, with the text selected and focused. That way the clerk corrects it where it was typed. The same should hold when saving finds a bad value and wants to send the clerk back to a cell.

Today GridDelegate::setModelData compares a number cell's text with its current value and otherwise hands off to QStyledItemDelegate::setModelData. That base call ignores whatever the model says. After it, the view's closeEditor tears the editor down regardless. So when the model refuses (its setData gives false once it has shown the message), nothing notices. The current cell moves, the editor goes, and the typed text is gone. The moves that do this are arrow keys, clicks, Tab, focus leaving the grid, and Down on the last row of an entry grid. The Down case is in moveCursor: it appends a pending row unless the current row already is the untouched pending row.

First, the delegate has to call model->setData itself for line edits whose user property is "text", so it can see the result. Anything else still goes through the base class. On false it tells the grid which editor and index were refused. To find the grid, I'll pull the parent walk out of kindOf into a grid() helper. The grid then needs to refuse to close that editor. I'll override closeEditor both on DataGrid and in FrozenView. Each asks keepRefusedEditor first. If the refused editor is the one closing and its index is still current, the editor stays open and the grid takes the focus back. If the rows went away meanwhile, the cell can't be corrected in place, so I let it close.

Second, moves of the current cell must stop. I could patch every entry point (keyPress, mouse, moveCursor), but that misses some, such as programmatic setCurrentIndex and frozen-view clicks. Every change of current goes through the selection model, so I'll install a QItemSelectionModel subclass whose setCurrentIndex first calls commitEditing and bails on false. The frozen view already shares the grid's selection model, so one guard covers both parts. setModel has to swap in the guard right after QTableView::setModel. It must also deleteLater both the model Qt made and the previous one, without deleting the one now in use.

commitEditing is the shared core. It finds the open editor in whichever view is in EditingState. The focused child of the viewport wins; otherwise it takes the visible one. It then commits the editor and checks whether that editor was just noted as refused. If so it holds the editor and returns false; otherwise it closes the editor and returns true. moveCursor uses it too, so Down on a row with refused text doesn't append a new row. A single click can trigger several commits in one event. A refusalFresh_ flag, cleared on the next event loop turn, makes repeat attempts on the held editor return false without a second message box.

Getting the focus back is subtle. If the editor still has focus, returnToRefused can act at once. If the clerk left for another control, I defer with a zero timer guarded by a QPointer, so that focus move finishes first and the editor then gets the focus whole. I'll also add a public returnToCell. Saving code that finds a bad value can call it to make a cell current, open its editor and select the text.

Tests should check that after each kind of move the current cell is unchanged and the focus is in the grid's editor. The editor should hold the refused text fully selected, and a corrected value should then save. Tests should also cover Down on the last row, which must not add a row, and cells in the frozen columns. The window tests in the other files now expect messages rather than thrown ConversionErrors for bad amounts and dates. They also expect the clerk back in the field with the text selected.